In the event calendar, the announcer and colour-commentator boxes show "None" whenever the stored team member is not one of the people the box offers. A road agent the player employs as announcer, or one of the player's workers on colour who does not announce, appears as "None". Going back then stores that "None" and the post is silently lost. The wanted behaviour is that anyone still working for the player promotion is shown by name and keeps the post, whatever his role. Someone who has left the promotion should still show as "None" and lose the post.

Today show_listed scans the combo box for an item whose data equals the stored id, and if none matches it selects index 0, the "None" entry. The lists hold only staff announcers, or the player's workers who can announce, so a valid but unlisted member falls through to "None". Because the back button stores whatever the boxes hold by id, the assignment is wiped without the player choosing that. The cause is that the box's contents are treated as the full set of legal choices, while the stored value may have come from elsewhere.

I won't widen the fill functions to list every staff member or worker, because the box should keep offering only proper announcers. Instead show_listed takes the member's name. When the id is missing from the list but nonzero and the name is non-empty, it adds that one item with the id as its data and selects it. I'll add player_staff_name, which scans the staff file for the id with the player as employer, and player_wres_name, which scans the wrestler file for the id where works_for_player() holds. Both return an empty string when the id is 0, when the file won't open, or when no matching record is found, so a departed member still gets "None" and is cleared on back. Both close their files. Form_Load chooses the lookup from event_colour_is_wrestler, and fill_announcer_list always uses the staff lookup.

A test should run through these cases. A road agent as announcer shows by name and is kept, and likewise on colour. A non-announcing worker on colour shows and is kept. Another promotion's worker shows "None" and is cleared, and so does another promotion's writer. No dialog should appear. The looped cases need the forms unloaded between them so each one loads fresh.